Flat data and model files write numbers as fixed point whenever a single significant digit survives, so small or large values lose precision. A value can also run straight into the field before it. Every number should read back to seven significant digits, with a blank kept between adjacent fields.

Today FlatField checks only that the value is finite and hands it to FormatFOrE. That keeps Fw.d whenever the value fits and has a significant digit, so 7.949126e-4 in an F13.6 field comes out as "0.000795" and most of its precision is gone. The field also fills its whole width, so a negative value with many digits can sit directly against the point number or the previous field and the reader merges the two. I'm adding a blankBefore argument that passes through to FormatFOrE. FormatFOrE decides on fixed point only when that form keeps seven significant digits, and otherwise uses exponent form. When blankBefore is set, a non-finite value gets w-1 asterisks after a blank. The data lines set it for the first value only, because the later values already have a separating space written after the previous one. The model and well-log layer fields set it for every value.

The header numbers, meaning northing, easting, elevation and dipole length, are never read back, so switching them to exponent form would only make them worse to read. They go through a separate FlatHeaderField that keeps Fw.d when it fits and holds a digit, and falls back to FlatField otherwise. The equivalent-models file and FlatDataSetLine need to use it too. Tests should cover: 7.949126e-4 at width 13 with 6 decimals coming back in exponent form; adjacent negative fields staying apart; NaN with blankBefore giving a blank and 12 asterisks; and header values staying fixed point.